The stock profile photo that accounts may share is not part of the backend options today. Production code cannot learn it from the options the app starts the backend with, and a model that needs those options later has no way to get back the app that initializeApp made ready. As a result the shared stock photo can be deleted when a user replaces or removes their picture. The settings file and the options should carry this link. After startup, the ready app and its options should be retrievable by name, so that the shared file is never deleted.

Right now BackendOptions carries the project id, keys, bucket and iOS fields, and each of them is read from the settings file through the kMembers table. initializeApp resolves to a BackendApp, which the caller then holds, and nothing in the process keeps it. The user model probably needs setDefaultPhotoLink called to learn which link is stock, and production never calls it. I'll add a defaultPhotoLink string to the options. It stays empty in the built-in defaults, because the embedded backend has no stock photo. I'll also add it to kMembers, so both the settings-file overlay and the wire map carry it without any special-case code.

For later lookup, I'll keep a process-wide map from name to BackendApp, used on the main thread only. initializeApp's completion fills it with insert_or_assign, so that a re-initialization under the same name replaces the entry. A static app(name) accessor defaults to kDefaultName and returns an optional that is empty for names never initialized. I prefer this over threading the app through every model, because the models are becoming single process-wide instances. Tests in the core test file should show four things. The default app keeps its options after a second app is made under "second". The second app's link is readable. An unknown name yields nothing. The settings file overlays defaultPhotoLink next to projectId and still ignores unknown keys. Because the map outlives tests, any test that changes the default app's options has to restore the built-in defaults afterwards.